Many dialogs build their bottom row of command buttons by hand. Each one creates a horizontal layout, adds a stretch, and then adds each button in turn. This file does it three times: the database password dialog, the user password dialog and the user list. Many other dialogs across the application do the same. The repetition is noise, and it invites drift if one dialog later gets different spacing or alignment. The button rows should be built one consistent way, with the same right-aligned result as today.

Right now dlgBazaHaslo, dlgUserHaslo and dlgUserLista each create a QHBoxLayout, call addStretch, then addWidget for every button. That gives OK/Anuluj, OK/Anuluj/Zmień, or Ok/Anuluj. The layout is then added under the main content of a QVBoxLayout. The same few lines appear in the report, registration, package-parameter, database-access, scanner-source and company dialogs. This is plain copy-paste with no variation except the button list.

I'll add a small vui::buttonRow helper in a new platform/ui/buttonrow.h header. It takes the buttons in order and returns the layout, so each call site collapses to one line and still passes the result to addLayout. An initializer list keeps calls readable and keeps the visual order explicit. The dialogs already use vui::button and vui::label, so a free function beside them fits. Subclassing a dialog base or switching to QDialogButtonBox would reorder buttons per platform and change behaviour. I want the exact current result: stretch first, then buttons left to right, so everything ends up right-aligned.

Each affected file needs the new include. Things like setDefault and setEnabled on individual buttons stay at the call sites, untouched. The helper must not take ownership in a way that conflicts with the later addLayout reparenting. Returning a parentless layout, as the old code created, keeps that identical. A test should check the shape of the returned layout: it has a stretch item first, then the buttons in the given order. It should also hold for two and for three buttons.